The frame test that checks which maker calls the driver exports make (start, close, register port) has its own ad-hoc table: an unnamed lambda and the expected lines per row, run in a plain loop. When a row fails, the output does not say which one, and every row scripts the same failing close even where it does not matter. Other test files are moving to one shared, named-row transcript form. This test should follow that form, so that each case says what it checks and failures point at it, with the same expectations as today.

Right now DriverExportsCallOnlyWhatTheyName declares a local Row holding a std::function returning uint8_t and the expected lines. It loops over the rows, makes a fresh Fake with ECF_FechaPortaSerial set to return -6, and checks that the call returns 1 and that fake.lines match. There is no trace per row, so a mismatch only shows two vectors and no case. The -6 script also applies to rows that never touch the Sweda port, which hides what each row is about.

The other test files are being moved onto a shared transcript header. It provides a Row with a name, a model, a Script that prepares the fake, the expected result, the expected lines and free text args. A run helper takes the rows and a callback. I want this test on the same footing instead of keeping a third private table shape. Each row gets a readable name, such as "sweda closes its port, failure ignored" or "lower-case identifier closes nothing". The model field carries the identifier given to KALPO_FechaDriver. arg(0) picks the export: start, close or register. The callback returns an int, so I widen each uint8_t result with int{...} to match the shared signature.

The failing close now goes only where it says something. I bind it once as closing_fails, using returns("ECF_FechaPortaSerial", -6). I give it to the SWEDA7000 row, where it shows that the failure is ignored and the result is still 1. I also give it to the lower-case "sweda7000" row, where it shows that nothing is called even though a failure is primed. The EPSON, null, start and register rows use nothing. Their expected lines are unchanged. For register, a second arg carries the port. When it is absent the callback passes nullptr, which keeps the case where a null port is written as an empty string. The start row and the null identifier rows have a null model, the same as before.

I change the file to use namespace kalpo::test, as the Daruma analysis test does, so Row, Script, run, returns and nothing resolve. That brings the shared Row into scope, and the local Row in ControlLinesSplitAsATextList would hide it. So I rename that one to Split and update its loop. Its cases and its check through kalpo::split_lines stay as they are. The existing Fake uses still resolve through the namespace.

The test should pin down the same things as before. Every export returns 1. Only SWEDA7000 (exact case) leads to ECF_FechaPortaSerial(), even when that call fails. Registering writes Daruma_Registry_Porta with the given port, or an empty string for null. I still need to check that run makes a fresh fake per row, applies the script before the call, and compares both the result and the lines, with the row name attached to failures.